Messages and reports built from decoded payloads can currently carry invisible or bidirectional characters such as U+202E, zero-width spaces, line separators, or private-use characters. These can mislead a reader. Messages should write only visibly printable characters as themselves and show the rest as escapes. Malformed UTF-8 should count as U+FFFD.

The utilities already have a private helper, utf8_sequence, which finds a valid sequence's length or the size of the maximal ill-formed subpart. is_utf8 and lossy_utf8 probably rely on it. Nothing exposes code points one at a time, so a caller that wants to escape characters selectively has no way to do it. I'll add a decoder that advances an index and returns U+FFFD for bad input, moving past the maximal subpart. That keeps its behaviour consistent with lossy_utf8. Next to it goes a printability predicate that uses ICU's u_charType instead of hand-kept ranges. The ranges would go stale, and the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs map directly onto ICU's type constants. U+0020 is the one space kept as printable.

The test should decode mixed 1-, 2- and 4-byte input containing a stray 0xFF and check that the result contains U+FFFD. It should then check a representative from each rejected category other than Cs and Zp. That covers NEL-free controls such as 0x0A and 0x7F, RLO, ZWSP, a tag character, private use, LINE SEPARATOR, NBSP, and an unassigned code point. The build also needs to link ICU, which I still have to check.